Shutting down the trading service can still lose or mis-handle alerts. Once the close begins, alerts already answered with 200 may still trade or vanish without a trace. Queued jobs may start. Alerts that wait behind a slow conversion escape the webhook's byte limit. The close should stop new trading at once. It should name every alert and job it drops in the run log. The byte bound should hold.

Today this header offers `dispatch_signal`, which sets the task's `signal` as soon as a job is posted. It also offers an unbounded `wait_trade_jobs_idle` and a final shutdown that drops queued jobs and joins threads. Nothing lets the close stop dispatch first and leave running jobs to finish. An alert that converts while an earlier alert of the same task is still converting waits outside the webhook queue. A flood behind one silent conversion can therefore grow without limit.

My plan adds `close_trade_dispatch()` as the close's first step. It shuts the trade gate, so no alert is dispatched and no job starts. It drops the queued jobs and logs each one with its account, action and coin. Running jobs go on but place nothing new. After the close, `apply_alert` logs the signal for every follower, or once without an account if none follows, and posts no job. I also add a bounded `wait_trade_jobs_idle_for`, which returns false if jobs remain. The exit routine probably needs it. There is a split between `signal` and `traded_signal`: the saved value changes only once a job starts, and is guarded by a sequence number so an older alert cannot overwrite a newer one. `waiting_alert_bytes()` exposes the bytes of converted, waiting alerts so the webhook can count them against `alert_queue_bytes`. The webhook also gains `finish_alerts()` so the close can drain alerts after the gate shuts. Tests should pin two things. First, the queue reports full once the waiting bytes fill it. Second, a job stopped by the gate places no reverse order and logs an "unfinished" line, and a later alert logs "not executed" and makes no conversion request.